A stream's dependency listing can only be printed to standard output. Callers need to send it, along with that stream's conflict groups, to a stream they choose, so a listing can be written somewhere other than stdout without changing its contents.

Today PrintTrackerListing builds "<prefix> <path>" lines for each kind in kindMask into a block reserved at kBlockSize. It flushes whenever the block reaches that size and once more at the end, and Flush always hands the block to fwrite on stdout. I want the destination to come from the caller. So I add a FILE* out to PrintTrackerListing and pass it down to Flush. The alternatives are worse. Redirecting stdout around the call changes global state for the whole program. Returning the listing as one string would drop the bounded block, which the code keeps because listings can run to a million names.

The declaration in the header has to gain the parameter too. Every caller, PrintListing probably the only one, must pass a stream, and stdout keeps the current behaviour. The conflict groups reported after the listing should take the same stream so the two stay together. A test should send a listing longer than kBlockSize to a temporary file. It should check that every line appears in order, that the last partial block arrives, and that nothing lands on stdout.